The grammar lookup and walk functions take the CLI mode as a bare string, "om" or "cm". Nothing stops a caller from passing a misspelled or wrong value, and the mode is handled as text in the walk, the lookups and the bench and test code. The simulation's mode should be a proper typed value throughout the grammar interface. The short grammar_lookup overload's meaning should also be made honest: it is only meaningful below level 1, where the parent chain alone decides. A couple of misplaced doc comments in the header also need fixing.

Today grammar_lookup, typed_word_rows and grammar_walk all take `const std::string& mode`, and the comments spell out "om"/"cm". At level 1 the lookup binds that string straight into the `commandmode = ?` filter. The SQL for level 1 also selects an extra commandmode column, which read_row copies into the row only when level is 1. The short overload quietly forwards sim.cli_mode and sim.dev_type. Callers such as the parser bench and the grammar tests assign "cm" and compare against "om" as literals. A stray value would simply match no rows, with no compile-time complaint.

I'm switching the parameters to the CliMode enum from simulation/cli_mode.h and including that header. At the query boundary, the lookup converts the enum to the stored code with cli_mode_code, so the database format stays as it is. I could keep strings and validate them at runtime, but the enum moves the check to the compiler, and the simulation's cli_mode is becoming a CliMode anyway. Once the mode is typed, echoing commandmode back into each row buys nothing, since the caller already knows the mode it asked for. So read_row loses its level parameter, and the level-1 SQL drops that column. Whatever reads GrammarRow::commandmode still needs a look. The field may be dead or may need removing.

The short overload is subtler. Below level 1 the query filters only by the pattern and the nearest parent index, so mode and device kind are irrelevant there. Forwarding the simulation's state suggests they matter, and at level 1 it would silently depend on global state. I'm restricting it to level 2..10 with an assert and passing fixed placeholder values, with a comment saying they filter nothing. A level-1 call through it would now be a caller bug, so every existing caller needs checking to make sure none passes level 1. While in the header, I'm also fixing the misplaced end-marker comment, which currently sits above typed_word_rows instead of end_cmd_child.

Other code has to follow: the bench's Line struct and time_sets take CliMode and DeviceKind, and the tests use kOm/kCm and CliMode in open_device and walk. Tests should pin two things. A level-1 lookup in Configuration mode must still find exactly the rows stored under the "cm" code and none stored under "om", and the reverse must hold for Operational mode. A walk from set or show must still resolve the same words as before.